The photo browser's grid handles only plain mouse use. There is no select-all, no Shift range extension, no Ctrl toggling, and no rubber-band rectangle that starts beside a photo. There are no keys for going to the parent folder, going back or forward through the folders visited, or changing thumbnails per row. Photos cannot be dragged out to other programs, and nothing can be dropped in. The selection is a fixed light grey, which is unreadable with some name colours. When a load finishes, the grid does not take the focus. The grid should behave like a normal file browser.

Today the header gives TFormQuill a grid selection held in FGridSelection and FMouseCord. Mouse handling goes through DrawGridMouseDown, DrawGridMouseUp and DrawGridDblClick. There is nothing for keyboard habits, folder history or drag and drop. The window overrides event, showEvent, closeEvent and resizeEvent but not the drag events. The cell painter fills a selected cell with one constant grey, whatever colour FForeColor has. LoadFolder clears the selection and changes folder, but nothing records where the person has been. Nothing hands the focus back to the grid after a load either.

I'm putting the input work in its own unit, main_input.cpp, so the already large main file doesn't grow further. The header declares the public actions there: select all, parent folder, back, forward, quit, and fewer or more per row. Menus and shortcuts can then share them. It also declares the methods those actions call. FolderHistory is exposed read-only so a test can check it. History is a list plus a position. FMovingInHistory stops GoBack and GoForward from truncating the forward part when they reload a folder through LoadFolder. LoadFolder calls RememberFolder for every load, so that guard matters.

For selection I am adding FAnchor. Shift extends from the last cell chosen plainly or with Ctrl, which is how the usual file managers behave. A plain Shift from the current cell would be wrong after a Ctrl toggle. SelectRectangle, SelectRangeFromAnchor and ToggleCell split the cases, and the grid now reports through MovingBy and MoveModifiers whether a move came from a key or the mouse. IsPhotoAt decides whether a press lands on the picture or the name band. A press there, followed by a move, drags the photos; a press anywhere else draws a rectangle. The geometry has to match DrawGridDrawCell exactly: the scaled 15-pixel band and the picture centred 5 pixels below the cell top. Otherwise hit testing and drawing will disagree. A cell with no thumbnail that isn't Ready counts as no photo.

For the colour, I'm choosing by WCAG contrast between two fixed backgrounds rather than letting the user pick a selection colour. Text colour is already configurable, so deriving the background from it keeps a readable pairing without another setting. ContrastRatio and SelectionColor are free functions in the header so they can be tested without a window.

On the drag side, SelectionMimeData carries file URLs. OpenDropped accepts a folder, or a photo whose folder opens with that photo chosen. It returns false when nothing fits, so dragEnterEvent can refuse. Dropping a photo relies on FChooseAfterLoad. The load should scroll the chosen photo toward the middle of the view, not the top. FPathInUse keeps FocusGrid from stealing the focus while someone is typing a path when a load finishes. It is reset when a load begins.

Edge cases: Shift with no anchor (-1,-1), which should probably fall back to the current cell. Back at the start and forward at the end of history. The parent of a root folder. Dropped URLs that aren't local files. The per-row change clamped to the dialog's range. Tests should pin down ContrastRatio (black on white is 21, equal colours give 1), SelectionColor for dark and light text, history truncation after a new folder, OpenDropped on a folder, a photo and junk, and anchor-based range selection after a Ctrl toggle.